When a runtime error is reported, the warning box takes its title from the top-level window's windowTitle(). Now that the main window's title names the open file and carries a changed mark, the raw "[*]" placeholder leaks into the error box. The error box should carry the title exactly as the window's title bar shows it.

Today reportRuntimeError walks from the parent widget up to the outermost window. It uses that owner's windowTitle() as the message box title, and falls back to the application display name when there is no owner. The main window's title is probably about to include the file name with a "[*]" marker for unsaved changes. windowTitle() returns the unresolved pattern, so the box would show a literal "[*]". Qt resolves the marker only for the native window, and that resolved text is what QWindow::title() reports.

So I prefer the owner's windowHandle() title when a handle exists. Without a handle, which is the case for a window never shown, I strip "[*]" from windowTitle() myself. The display-name fallback stays for no owner. I need the QWindow include. A test should pin down that a report from a modified, titled window carries no "[*]" and matches the title bar.